Some tables show their rows as a tree, with branches nested under root rows. In the window, every row still looks the same, so a branch row cannot be told from a root row or from a branch one level further in. Branch rows should stand out with a light blue tint. Their first cell should also carry an arrow set in as far as the row is nested, so the nesting does not rest on colour alone. A screen reader should say how deep the row stands. Flagged and unloaded rows keep their own look.

Right now the table model's data() uses DecorationRole to put the style's warning icon on the first cell of a row that failed to load, and returns nothing for any other cell or row. BackgroundRole tints flagged rows red and failed rows amber. ForegroundRole forces black text on those tinted rows so they stay readable under a dark palette. The form's Table now carries one depth per row through Depth(row), which is 0 for a root or a flat list and also for a row out of range, but the model never reads it. That is why tree rows look flat.

I'll give branch rows a third tint, a pale blue, placed after the flagged and failed checks. That way a flagged branch row stays red and a failed one stays amber. The black ForegroundRole goes with it, for the same readability reason. Colour alone isn't enough, and the existing comment already says the failed case carries a sign "not by colour alone". So the first cell also needs a mark. The warning icon keeps priority: a failed row shows the icon and no arrow. I'll also restructure the DecorationRole branch so it returns early for non-first columns, which keeps it readable.

For the mark, I could prefix the cell text with spaces and an arrow. That would break sorting and tooltips, and it would change what DisplayRole returns, which other code reads back. A decoration pixmap keeps the text intact. Its width is depth steps, and a bold, slightly enlarged "↳" is drawn in the last step. The width then carries the nesting by itself. Each step is the arrow's advance plus an average character width, so successive levels line up. The pixmap is sized by the device pixel ratio and given that ratio, so it stays sharp on high-DPI screens. It starts transparent so the row's tint shows through.

Drawing a pixmap on every data() call would be wasteful, because views ask constantly. I'll cache the pixmaps by depth in a mutable vector member, grown on demand and filled lazily. It has to be mutable because data() is const. The header needs QPixmap and the member, and the source needs QPainter and QPixmap. One catch is that a font or DPI change won't redraw cached marks. That is probably acceptable for now.

Accessibility comes through AccessibleDescriptionRole on the first cell of a branch row. It gives "on a branch" for depth 1 and "on a branch N deep" beyond that. The code that reads widget state back (the tool that compares widget state with form state) then has to tell an icon from a pixmap by type. It has to read the depth from that description and record the depths in the form dump too. That is why the icon check there moves to typeId.

A test should build a table with depths, including a root, depth 1, depth 2, a flagged branch row and a failed branch row. It should compare the widget state with the form state. Depth rows should get a pixmap decoration, the blue tint and the right description. Flagged and failed rows should keep red or amber, with the icon taking precedence over the arrow. Root rows should get no decoration or tint.